Three import sources (scripted, VCF and text-file) each build the same small callback by hand. It forwards per-record progress to an optional import progress object. Every new importer copies it again. I want one shared way to get that callback, so that progress forwarding behaves the same everywhere and doesn't drift between copies.

In CAScriptedSource::importDataFrom..., I declare a CAEntourageCards::CardReport. Only when progress is non-null do I assign it a lambda that captures progress and returns progress->report(index, count). The VCF and text-file sources do the same thing with CardReport and CATextFileImport::RecordReport. The three report types look like the same signature, taking quint32 index and count and returning whatever report returns. So a static CAImportProgress::reporter(progress) can do the null check and return an empty callable when progress is null. This keeps the "no progress, no callback" behaviour each call site has now. I'd rather put it on the progress class than make each import function accept a progress pointer. That way the parsers stay unaware of the UI-side type.

I need to check that the returned type converts cleanly to each of the three report aliases. Ideally they all resolve to the same std::function. The "stopped" error path after personsFromCards stays unchanged. A test should cover two cases. A null progress must yield an empty callable. A non-null progress must forward the index and count and pass back report's return value, so a stop request still halts the import.